The find bar is only a widget today: it reports its text, and the main window does the actual finding. The main window keeps the movie filter and its indexing, narrows the grid, keeps a current movie that is still shown, and updates the count. This logic about what is found is spread through an already crowded main window. It should live with the find bar itself, so the bar narrows the grid on its own and can say which movies are shown. Users should see no change in behaviour.

Right now Form1 connects FindBar::textChanged to findTextChanged. That method indexes filter_ against the collection table on first use, then sets the text. It clears, refilters or installs the grid's row filter, and if the current row is no longer visible it moves the current row to the first shown movie. It then scrolls and sets the count. refreshFindIndex, called from TulostaLeffat, marks the index stale and re-indexes only while a filter is active. shownMovies reads filter_ directly. Form1 holds filter_ and filterIndexed_ only to serve the find bar.

I will give FindBar a reference to the MSFlexGrid and the MovieTable through its constructor, and move the filter and its indexed flag into it as private members. find is connected to the line edit's textChanged, and I keep the public textChanged signal in case other code uses it. tableChanged replaces refreshFindIndex, and shownMovies goes to the bar. Form1's shownMovies forwards to the bar when it exists and otherwise returns every movie number. TulostaLeffat must check for a null bar, because the bar is probably made lazily.

The bar uses table_.MovieCount where the old code used collection_->movieCount(). The table reference is taken once from collection_->table(), so I need to check that the collection never replaces that table object, for example on reset, or the reference would go stale. The header drops the movie_filter include. Tests should cover several things: typing narrows the grid and sets "N of M", the current row jumps only when it is hidden, clearing the text restores every row, and after a table change an active search counts against the new rows.